When the reader's clock passes midnight while the app is open, the khatmah plan still acts as if it were the old day. The page caption should show the next day's pages. A plan made after midnight should begin on the new day. Otherwise readers are told the wrong portion to read.

The clock class already tracks the local day. Today() gives the date, Advance moves the clock on and the day with it, and DayChanged fires when the day turns over. When() is private, though, so other code can read the date from it but not the full moment. The khatmah side probably works out "today" on its own, or reads the day only once. As a result, after a "clock:+86400" step the caption and the plan's start date keep the first day. I want to expose When() publicly next to Today(). Then the khatmah logic can take its day and moment from the same clock and react to DayChanged, instead of adding a second notion of now. The khatmah code still needs a look to see where it reads the date.

The test should run on a fixed "--today" of 2026-03-01 and make a 30-day plan starting at page 1. After a day's advance, "first" should be 21 and lblPage should contain "۲۱ تا ۴۰" in Persian digits. A second run should end the plan, advance a day and start a 7-day plan at page 300. That plan should record "began" as 2026-03-02 with first page 300.